The concurrent-opens test for shared transcodes can fail for no real fault. A fast reader may finish and close before a slower one opens, so the slower one correctly gets a second encoding and the "one shared encoding" check fails. The test should check only the overlapping case it claims to.

In ConcurrentOpensShareOneEncoding, each thread calls shared_transcodes.open and then at once reads its whole output. Nothing makes the readers overlap. With 2 or 8 threads, one can open, read to the end and drop its reader before another thread has even called open. The later open then starts its own encoding, which is the intended behaviour once the first is gone. The test counts that as two encodings and fails, so the failure comes from scheduling, not from a sharing bug.

I want every reader to hold its open handle until all of them have opened. A std::latch set to readers, with arrive_and_wait placed right after open and before any read, does this. It needs the <latch> include. The wait must come before ASSERT_NE. Otherwise a null reader would return early without arriving, and the other threads would block forever. With the barrier in place, the test pins down that readers open at the same moment share one encoding. The existing checks on the outputs and the log should probably stay as they are.